Opening documents from the attachments grid writes each PDF into the cache folder under a name built from its description. Two different descriptions can come out as the same name, such as "a/b\c" and "a_b_c", or two long descriptions that differ only after the first 100 characters. The second document then overwrites the first, and the user may see the wrong drawing. The cache also grows without limit, and the files are readable by other users. Distinct descriptions should always get distinct files, and the cache should drop its own old or surplus documents. Cached documents should stay private to the user.

Today PdfFileName turns the description into a file name. It replaces slashes, backslashes, colons and control characters with underscores, along with characters outside the basic plane. It drops leading dots, falls back to "document" when nothing usable is left, and cuts the name at 100 characters. dbgImageDblClick in the frame then creates the cache folder, writes the bytes with QSaveFile under that name and opens the file. The mapping is many-to-one, so two rows whose descriptions differ only in the characters that get replaced end up in one file, and the last one written wins. Nothing ever removes anything from the folder. The file and folder modes come from whatever the process default is.

For the name, I keep a description as it is when the cleanup leaves it unchanged, so ordinary names like "Truss layout.pdf" stay readable. When the cleanup changes anything, I append a dash and eight hex digits of a digest of the original description. The empty-description case, "document-e3b0c442", suggests the digest is a SHA-256 prefix, which is probably what I'll use. One trap remains. A description that already reads like a digested name, such as "a_b_c-7e65aa1c", passes through unchanged and could match what "a/b\c" becomes. So a description that already ends in that suffix form has to count as changed and get its own digest too. I'd rather do that than always append a digest, because that would make every name opaque.

Cleaning must only touch what the cache wrote, because the folder may hold other things. IsPdfCacheName recognises the names the cache produces: a lowercase ".pdf" ending and no leading dot. Anything else, such as "Upper.PDF", ".hidden.pdf" or "notes.txt", is left alone. Directories and symlinks are skipped even when their names match. A link must never lead to its target outside the folder being removed. CleanPdfCache takes the folder, the name about to be written, the size of the incoming document, the current time, a maximum age and a byte budget. It first removes matching files older than the maximum age, except the one about to be replaced. Then it removes the oldest remaining files while their total plus the incoming size exceeds the budget. Passing the time in keeps the test deterministic.

StorePdfInCache(description, pdf) wraps all of this. It creates the folder with mode 0700, cleans it, writes the file with mode 0600 and returns the path. The frame's handler reduces to opening that path, and the Paths, QDir and QSaveFile includes leave the frame. The production age and budget values will live with the store function.

A few edge cases need care. A folder that already exists with looser permissions has to be tightened, not just created. The file being replaced should not be deleted first, so the atomic save still replaces it cleanly. The budget check is "more than", so an exact fit removes nothing. A document larger than the whole budget clears every cache document, which is acceptable.

The tests need to pin down several things. They check the exact new names, digest suffixes included, and that every produced name is recognised as a cache name. They check pairs of descriptions that used to collide, including the one written to look like a digested name. A cleaning test uses mixed ages, foreign names, a directory, a symlink to an outside file and the replaced name, then checks the within-budget and over-budget cases. An end-to-end test opens two rows with colliding descriptions and checks that each file holds its own document with mode 0600 and the folder has 0700. It also checks that a stale cache PDF goes while a stale text file stays. Existing expectations for slashed and climbing-out descriptions change to the digested names.